Several test files seed a remembered window rectangle by writing the left, top, right and bottom keys one at a time. The two-monitor tests even keep their own private helper for it. This repetition makes the tests noisy and easy to get subtly wrong. Seeding a stored rectangle should be one shared step that any test fixture can use, so every test writes geometry the same way.

Right now TwoMonitorsTest has a member StoreGeometry that makes four WriteSetting calls against appdata_.path(). The tray and channel tests spell out the same four calls with literal strings. Another test file has its own free WriteGeometry that also sets maximized. I want one rectangle-writing function in the shared test support, declared next to WriteSetting and ReadSetting, taking the appdata path and a RECT. Making it a free function rather than a fixture member lets tests with different fixtures use it. It also lets the file with the maximized variant delegate to it, qualifying the call as orvell::WriteGeometry so it doesn't resolve to its own three-argument overload.

In this file I drop StoreGeometry and call the shared helper with the same rectangles, {-1200, 100, -300, 800} and {-1400, 100, -500, 800}. The expected outcomes stay untouched, so the tests should pass as before. The keys and values written are the same decimal strings, which means the settings file the host reads should come out identical. That includes negative coordinates, because std::to_wstring keeps the sign. The existing assertions on OuterRect already cover the behaviour; what matters is that the refactor leaves every restored rectangle the same.